The option parser for the run command does everything in one long function. Within a single loop it reads each option, sets the matching field and checks the timeout value, and after the loop it checks for the program and collects the program's words. That makes it hard to read and hard to change without breaking something. Please split it into smaller pieces that each do one job. Nothing users see may change: the same options, the same help and version handling, the same misuse results and the same problem messages, word for word.

Today `ParseOptions` walks `argv`, finds each option and returns early for `--help`/`-h` and `--version`. Then it runs a chain of comparisons: `--shell`, `--debug` and `--json` set flags, `--dir` and `--agent` copy `value`, and the last branch treats the option as the timeout. That branch switches on `ParseDuration`, and on `kOverMaximum` or `kNotADuration` it fills `problem` and returns `kMisuse`. When it succeeds it stores `timeoutText` from `SecondsText`. After the loop the function rejects a missing program ("no program given") and an empty first word ("the program name is empty"), then pushes the remaining words into `options->words` one at a time and returns `kRun`. The function is long because three separate concerns sit in one body: scanning, applying an option, and taking the program.

I want to move the two inner concerns out into helpers in the anonymous namespace, next to `FindOption`. The option setter only ever fails on a bad timeout, so a bool return with `problem` filled in is enough. The caller turns false into `kMisuse`. Having the setter return `ParseResult` would suggest it could produce help, version or run, which it never does. The final `else` still means "timeout". That is only correct because, by the time the setter runs, the name is a known option and help and version have already returned. I will state that precondition in the setter's comment. The program step returns `ParseResult` directly, because it decides between misuse and run, and `ParseOptions` can simply return its result.

In the program helper I compare the index against `argv.size()` instead of the local `argc`. `argc` is probably just the size of `argv`, but I should check how it is set before I rely on that. I copy the tail in one `insert` instead of a loop. The iterator offset needs a cast to `std::ptrdiff_t` to avoid a sign-conversion warning, so I add `<cstddef>` for it and for `std::size_t`. `insert` at `end()` appends, just as `push_back` did, so any words already present stay in place and the order of the new words is unchanged.

Edge cases to keep exactly as they are: options at the end of `argv` with no program, an empty string as the program name, and a timeout value exactly at the maximum versus one over it. The two error messages must stay byte for byte the same, including the quoted value and the maximum written by `SecondsText(kMaxDurationMs)`. A successful timeout must still update both `timeoutMs` and `timeoutText`. Nothing else in this file needs to change, and the public signature of `ParseOptions` stays the same, so callers are not affected. Other files are getting similar tidying at the same time, and this change does not depend on them.

Tests should pin down the full behaviour without looking at the internals. Each flag should set its field, and `--dir` and `--agent` should copy their values. A valid timeout should fill both timeout fields. An over-maximum timeout and a non-duration timeout should each give `kMisuse` with the exact message. A missing program and an empty program name should each give `kMisuse` with their messages. A normal run should give `kRun`, with the program and all later arguments, including ones that look like options, kept in order in `words`.